Drawing a very large picture into a small window at its natural size copies the whole picture for every paint, even when only a window-sized corner can be seen. For a bitmap tens of thousands of pixels wide this costs a lot of memory and time per paint. Painting should copy only the visible part. The pixels must be the same whichever part of the picture lies in view, and the window must be covered right to its corner.

Right now StretchBlt maps the source rectangle to device points, rejects empty results, and then clips only the source side against the bitmap. The destination clip is never used to cut the request down. A picture 65535 wide drawn into a 1000×700 window therefore still fills a destination region the full size of the picture. I want to trim the request to what the clip box allows, but only when that trimming is exact. That means a copy at the same size (w equals dsw and h equals dsh) with no logical mapping (`log_` unset). The painter's device must be a real pixel device and not a QInternal::Picture recording, whose bounds are not device pixels. The base transform must be identity, and sp[0] must lie above and to the left of sp[1], so nothing is mirrored. I also check, by mapping a probe offset of 4096 through LPtoDP, that logical units equal device pixels with no shift between the axes. If the rectangle misses the clip box entirely, there is nothing to paint and I return true.

Under those conditions I intersect the destination with GetClipBox and shift dsx/dsy by the same offsets as x/y. The existing source clipping then runs on the smaller rectangle. Scaled copies and recordings keep the whole-copy path. A test should draw a 65535-wide bitmap at left offsets of 0, -30000 and 1000-65535. It should check that peak allocation stays small, that marker pixels land exactly where they belong, and that the bottom-right pixel of the window matches the source.